Clearing the changed-cell marks before each border update wipes every cell of the map, so a single ownership change costs time in proportion to the whole map. The clearing should cost only in proportion to what was actually marked, while every update still starts from no marks at all.

Today ClearAllChanged fills the whole of m_Changed and m_RowChanged with zeros. That is probably called at the start of each UpdateBitmap, so a small fog lift still pays for the full cell array. The per-row flag already exists, and a cell mark should always come with its row's flag. So I can walk m_RowChanged and zero only the stride of each flagged row, then reset the flag. I prefer this over tracking a separate dirty list, because the row flags already carry that information. The risk is any path that sets a cell mark without its row flag. That includes MarkAllChanged and the wrap-seam copy, which marks cells on the other edge. I still need to check that both set the row flag, or stale marks would leak into the next update.

The test should extend the wrap-seam case. After the full-bitmap update that marks everything, a small fog-lift update has to report more than zero but fewer than 16 changed cells, with row 4 unmarked. This proves the earlier full marking was cleared. A following empty update must then report zero changes and leave row 2 unflagged.